Several functions in this pyramid-processing source are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. Running the formatter over the engine therefore produces unrelated churn, and any formatting check fails on this file. The file should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits. The same clean-up is wanted across the rest of the engine sources.

The file compiles and behaves correctly. Its layout drifts from what the formatter produces in five places. In `searchDirections`, the `searchRow` function-pointer declaration breaks before the `=` and keeps the whole conditional on one line. The call that passes a braced `SearchRow` aggregate is wrapped by hand. In `averageAt`, the `tY` initialiser breaks inside the `noiseThreshold` argument list, where the formatter would break before the `=`. In `smoothColourAt`, the two coarsest-level `addWrap(..., blend(subWrap(...), params.suppression[...]))` assignments for Cr and Cb are single lines that run past the column limit.

These lines were probably written by hand or left over from an earlier formatter configuration. Because of that, every formatter run rewrites them and mixes noise into unrelated changes. I want the file to be byte-for-byte what the formatter emits. I will take the formatter's output as it is rather than re-wrapping by eye. Hand wrapping is what caused the drift, and a second hand pass could easily leave the file one whitespace tweak away from a clean check. For the same reason I will not break the long expressions into named temporaries. Temporaries would be a code change dressed up as formatting, and the formatter would still need to agree with whatever I wrote.

Nothing semantic may move. The ternary that picks `searchRow8` or `searchRow16` through `forSample`, or `nullptr` when `kernels` is null, keeps its operands and order. The `SearchRow` braced initialiser keeps every field in the same position. This matters because aggregate initialisation is positional, and a slip there would silently swap arguments. The same holds for the `noiseThreshold` arguments and for the `kCr` and `kCb` suppression lookups. I will check that the only differences are whitespace and line breaks.

The clean-up has to cover the other engine files too, so the formatter check passes project-wide. Those files include the detection and merge code, the vector colour kernels and the `VectorKernels` declarations. There, include ordering and a wrapped brace initialiser also shift. To verify, a formatter dry run over the file should report no changes, and the existing tests should pass unchanged. Comparing the compiled object code before and after would confirm that only whitespace moved.